The self-updater trusts too much of what it is handed. The announced version is printed to the terminal as-is, even with escape sequences or line breaks in it. Any signed release of the right version is accepted, whichever platform's file it was signed for. A downloaded binary is installed without checking that this machine can run it. The previous binary is deleted at once, so a bad release cannot be rolled back. After the update restarts the program, it checks again, and it says nothing if the new binary still reports an older version. All of this should be tightened so a bad release cannot leave users stuck.

Today `parseVersionInfo` only checks that the body is an object with a string "version", and that string ends up on the terminal verbatim. `verifyRelease` takes the key, the file, the signature and the announced version, and only looks for a "version:" field somewhere in the trusted comment. The existing signatures carry "timestamp:1\tversion:1.0.4", which it accepts. `installExecutable` renames the running binary to `.old`, writes the new one and then removes the backup, so afterwards the folder holds only the executable. Nothing checks what kind of file the download is beyond its signature.

For the version string I reject control characters: C0, DEL and the C1 range. A non-breaking space or "é" is ordinary text and must pass. The error quotes the value with the escape spelled out (\x1b), so the message does not itself emit the sequence. For the trusted comment I want an exact match instead of a substring search. The comment must be precisely "version:V file:NAME", one space apart, nothing before or after. A single leading "v" is dropped on either side, so "vv1.0.4" and "V1.0.4" fail. I put this in its own function, `checkTrustedComment`, so the parsing can be tested without running minisign. `verifyRelease` gains the expected file name. An exact match is simpler to reason about than tolerating extra fields or tabs, and the release script controls the comment anyway. The error quotes the signed comment and the expected one, so a mismatch is obvious at a glance.

The binary check reads the ELF header. I compare class, byte order and machine against what this process is, captured as `ExecutableFormat` via `thisExecutableFormat`. I accept ET_EXEC and ET_DYN and refuse relocatable objects, core dumps, scripts, truncated headers and empty files. The 32-bit header is shorter but keeps e_type and e_machine at the same offsets, so one reader serves both once the class byte is known. Messages name known machines, for example "arm64 (ELF machine 183)"; for unknown ones they give only the number.

For rollback, I create the backup with link() rather than rename(). The old file stays reachable under `.old` as the same inode, and it stays there until `restoreBackup` renames it back. A missing executable now fails at "backing up current binary: link", and the temp file still has to be cleaned up in that case. `restoreBackup` on a missing backup should report the rename error plainly and leave the executable untouched. The folder sync helper in the file-writing code probably gets used after these renames; that still needs a look.

After a restart, the updated child receives the announced version in `UpdatedMarker`. `checkForUpdate` then skips the network entirely and unsets the marker so it applies to one run only. If the running version compares older than the announced one, it prints an "Update incomplete" line and does not try again until the next start. Equal or newer, with or without a leading "v", stays silent. The update-probe harness also gains configurable limits, which is separate from this work.

Tests pin down each of these. Version-string cases cover ESC, newline, DEL, CSI and the accepted non-ASCII text. A table drives the comment grammar. The signature fixture gets a version-only signature and a shared comment naming cutledger_linux_amd64; verifying a signature carrying that comment for another platform's file must fail with the exact message. The ELF cases mutate this test program's own header, and an exact message is checked on x86_64. The install test checks inode identity of the backup, the restore, and the error from a second restore. A restart case uses a closed https channel, so any request would show up as output.